When a lesson step can't load its file, the error message box appears with no parent window. It isn't tied to the main form, so it can outlive the window or become orphaned. The report should belong to the form that raised it and close along with it.

Right now ShowErrorReport takes only the message. It builds a QMessageBox with no parent, sets WA_DeleteOnClose and application modality, and calls show(). Because the box has no parent, nothing destroys it when TForm1 goes away. It isn't centred on or stacked with the form either. A modal setting alone doesn't give ownership. I could reparent the box after building it, or have callers look up an active window themselves. Passing the owning window into ShowErrorReport is clearer: each caller says which window the report belongs to. The only caller I know of is runLessonStep, which passes this. Other callers of ShowErrorReport probably exist and still need a look, since the new signature breaks them.

The existing FailingLessonTest already checks the title, the Critical icon and the ApplicationModal setting. It should also check that the box's parentWidget() is the test's window. That pins down that the report closes with the window. The once-per-step behaviour stays as it is.